The entry-selection dialog still carries a per-criterion "is this criterion's dialog built yet" gate. It was there so unfinished criteria stayed disabled. Every criterion is now marked as built, so the gate does nothing except add clutter and an extra condition at each button check. Remove it, so that a criterion button's enabled state and its click handling depend only on the real rules: the rule mode, the current sport and the catalogue.

Right now a constant array, kBuilt, holds one flag per criterion button, sized kCriterionButtons, and every entry in it is true. It is read in two places. The first is UpdateBitmaps, which enables each button only when the dialog is not in rules mode, kBuilt[i] is set, and entry_criteria::IsAvailable accepts that criterion for the current sport and catalogue. The second is OnCriterion, which returns early when the criterion's kBuilt flag is false. Since every flag is true, both checks always pass. The array is scaffolding from incremental development that nobody has taken down, and it forces anyone adding a criterion to keep a hand-typed list of booleans the right length.

I'll delete the array and its comment, and drop the kBuilt term from both conditions. In UpdateBitmaps the button's enabled state then comes from the rules flag and IsAvailable alone. OnCriterion still returns early when there is no list or when the control isn't found in kButtons. That second check guards the array index, and it stays. I'm not replacing the array with something else, such as a per-criterion capability query, because nothing varies any more. Behaviour should not change. A test would confirm that button enablement still follows rules mode and sport availability, and that clicking each criterion still opens its dialog.